When the server process runs out of file descriptors, requests for things that exist get the wrong answer. The main page, a stored file or a published directory can come back as 404, as though it were missing. A directory whose index.html cannot be opened may be answered with a listing instead. Clients then see the content as gone or replaced, when the server is only short of resources for a moment. Every such request should instead get a 500 with the usual "500 Internal Server Error" body, and normal replies should come back once descriptors are free again.

The request path probably treats any failure to open a file or directory as "not there". That covers the page, a stored upload, a directory and its index.html. So when the process has run out of descriptors, the open failure falls through to the 404 branch, or to the listing fallback for a directory. I can't fix this by looking at the path again once an open fails. Re-checking could find the page or a stored file and return 500, but for a target like /x/y the path leads to no regular file, and examining it would still say 404. Only the error from the open itself tells a descriptor shortage apart from absence. So each open in the handlers has to keep that distinction and turn it into the internal-error reply. The directory case also needs care: the directory itself may open with the last descriptor while its index.html cannot, and then no listing may be served in its place.

To test this I use up descriptors while the server runs and look at the status and body. The request has to travel on a connection opened beforehand, because accepting a new one needs a descriptor. Before the shortage I ask once for every kind of reply (the page, a 404, a directory with an index). The sanitizers need descriptors of their own the first time they check a type, and would fail on their own otherwise. Between phases I send a request that opens nothing, /eliminar, so the previous handler has closed its files before counting starts. I check that the helper really exhausted descriptors, and for the directory case I leave exactly one free. The test expects 500 for "/", "/x/y", a stored file and a directory in the first phase, and for the directory again in the second. It then checks that the page and the index.html body are served normally again.